When a painted chip row such as the status filters sits inside a sideways-scrolling strip, moving focus to a chip does not scroll it into view. This happens on tab-in, with the arrow keys, and on choosing a chip. The focused chip can end up off-screen or under the strip's end arrows. Keyboard users need the focused chip shown fully and clear of those arrows.

ChipRow paints all its chips inside one widget and tracks the focused index in m_focus. Left and Right only clamp that index and repaint, and focusInEvent and choose do the same. Nothing tells an enclosing DragScroll to move. The strip's ensureVisible only takes a whole child widget. For a chip row that child is the whole row, which is wider than the strip, so it cannot help. I'll give DragScroll an overload that takes a part of a child in the child's coordinates. It should also accept the content widget itself, since the chip row is probably the strip's content. The right-edge test needs the same care: QRect::right() is inclusive, so the condition has to be >= with a -1 to keep the chip strictly clear of the arrow lane.

In ChipRow, a small helper walks up the parents to the first DragScroll. If the row has chips, it asks that strip to reveal chipRect(m_focus). If there is no strip, it does nothing, so rows outside a strip behave as before. I'll call the helper after each focus move, on focusIn, and in choose before pick. A test should step through a ten-chip row in a narrow strip and check that each focused chip sits inside the strip and outside any visible arrow lane. It should also check that Space picks the chip that has focus.